Reading large plist files spends too much time turning each line's bytes into text. Most lines are plain ASCII, yet every line goes through the full decoder, whether that is the project's own decoder or Qt's UTF-8 decoder with BOM handling. That means setup and per-byte work the common case does not need. Loading should be noticeably faster on typical files. Decoded text must stay exactly the same, including lines with non-ASCII characters, a leading BOM, and both text forms.

In readLine, once the line's extent is known, the whole byte range goes to a decoder. For PlistText::Form::Own that is PlistText::decode. Otherwise a fresh QStringDecoder for UTF-8, Stateless with ConvertInitialBom, is built and appendToBuffer writes into m_line. For the usual all-ASCII line this pays for constructing the decoder and running its general path just to widen each byte to a char16_t.

I'll add an ASCII fast path at the front. It widens bytes straight into the output buffer until it meets the first byte at or above 0x80, using SSE2 where available. It checks 16 bytes at a time: _mm_movemask_epi8 flags any set high bit, and unpacking against zero widens them. A scalar loop handles the tail and the non-SSE2 builds. Whatever is left goes to the same decoder as before, with the output pointer advanced past the widened part. Splitting there is sound because an ASCII byte never sits inside a multi-byte sequence, so the remainder starts on a sequence boundary.

One case needs care. A UTF-8 BOM begins with a byte above 0x7F, so the fast path stops at offset zero and the decoder still sees it first and converts it as before. I'm assuming the Own decoder treats plain ASCII as identity; I should confirm that before relying on it. When nothing remains after the ASCII run, I skip the decoder entirely and decodedEnd is simply out + ascii. Tests should compare output against the old decoding for several lines: pure ASCII shorter and longer than 16 bytes, a non-ASCII byte right at and just past a 16-byte boundary, a leading BOM, an empty line, and each text form.